The peer-interop tests spell out the full ffmpeg or sox command line, and our own decode-to-PCM call, again in every test that uses them. Each copy differs slightly. The sox GSM encode, for example, leaves out the -D flag that the other sox encodes pass. The eight-entry encoder table also repeats every codec once per peer. I want one consistent way to have a peer encode a wave file, and one way to decode a file ourselves. The tests should read as "codec × peer" and keep checking exactly what they check now.

Today each test builds its own peer command. The bitstream test runs "ffmpeg -v error -y -i" plus the source, "-acodec", the encoder and the target. WeDecodeTheirFilesAsTheyDo branches on peer: ffmpeg gets "-acodec", sox gets "sox -D … -e". The GSM test has its own ternary, and its sox branch is plain "sox" with no -D. The MP3 test builds yet another ffmpeg line for libmp3lame with a bitrate. Decoding is just as scattered. WeDecodeTheirFilesAsTheyDo calls ConvertAll with SuggestTag(file.format, WAVE_FORMAT_PCM). The GSM test passes its local gsm and pcm formats instead. The MP3 test passes s.format after asserting that SuggestTag gives s.format.

Next to the existing PeerDecode I'll add a small helper that takes the peer name, the codec options as one string, the source and the target. It runs ffmpeg with "-v error -y -i" or sox with "-D" in front of the source, and puts the options between source and target. The options carry the whole codec part ("-acodec adpcm_ms", "-e ima-adpcm", "-c:a libmp3lame -b:a …k"). That lets the MP3 bitrate and the GSM "-c:a libgsm_ms" go through unchanged, with no special case. I'll also add a helper that decodes a WaveFile to 16-bit PCM using the tag SuggestTag picks. I prefer taking the file over taking formats, because every call site already has the file in hand.

Routing the sox GSM encode through the helper adds -D to that command. I think that is what we want: the test compares the first whole blocks byte for byte with libgsm's output, so sox dithering the input would be the wrong thing. It is still a change in what the peer is asked to do, and I need to confirm the GSM byte comparison holds with it. In the GSM test, the decode check now uses the SuggestTag choice instead of the local pcm. The file's format is asserted equal to gsm just before, so this is probably the same pcm, but I should check how pcm is built there. In the MP3 test the assertion that SuggestTag equals s.format stays, so decoding through the helper is the same call as before.

In WeDecodeTheirFilesAsTheyDo I'll replace the Encoder struct and its eight entries with four tuples: tag, ffmpeg codec name, sox encoding name. An inner loop runs over both peers, so each codec appears once and the pairing with its two peers is explicit. The loop variable for the peer must be a std::string, not a const char*, so that the == comparisons and string concatenation work. The option string then has to be built as std::string on both sides of the conditional. SCOPED_TRACE will print the peer and the sox name for the codec, which is enough to tell the cases apart. The special case stays as it is: ffmpeg's IMA decode only needs to beat the coding noise by 10 dB, and every other case must match exactly.

The G.711 one-step check currently sits in an if block. I'll fold it into one EXPECT_TRUE that short-circuits for non-G.711 tags. Then RoundTrip only runs for A-law and µ-law, as now, and the loop body has no nested branch.

None of the assertions change. The same tags, sizes and equalities are checked, and the same SNR margins apply. So the tests themselves are the check: every peer-and-codec pair should still pass, with the GSM byte-equality under sox -D as the one to watch.